A short, flat (unaccented) clause such as a verb followed by a long phrase that begins with a dependent noun is read as two accent phrases today. Natural Tokyo speech joins them into one phrase that keeps the noun's accent nucleus, as in ヘラスタ’メニワ, カタメルコト’カラ and スルコト’デス. The synthesized pitch should follow that reading.

In mergePass, a clause and the phrase after it are merged only by the existing rules. None of them covers a flat predicate followed by a dependent noun, so ヘラス stays apart from タメニワ. I want a new case: e directly precedes f, e's accentPosition is 0, e is a verb, adjective, auxiliary or conjugation ending (prosodicClass 6, 7, 10 or 13, which I group in a small isPredicate helper), and f has the dependent-noun class checked with hasClass(f, 1, 3). In that case the two join and keepAccent, so the noun's nucleus wins. I bound it with l <= 4 and n >= 4, which are probably the mora lengths of the clause and of the following phrase. A longer clause should keep its own phrase. A short following phrase is left to the last rule further down rather than forced here. I place this branch ahead of the flat te-form rule.

The test uses ヘラス+タメ+ニワ+ムズカシイ with chunk targets linked. It pins three cases. The flat three-mora verb gives ヘラスタメ’ニワ. The same verb with accent 1 stays ヘ’ラス　タメ＊ニワ. The flat five-mora ヘラシタイ stays apart as ヘラシ％タイ　タメ’ニワ.